Selecting an item in the navigator tree moves the cursors of every panel and entry table, and some commands quietly rely on that. "Get loop from panel" reads whichever loop the loop cursor happens to be on, which need not be the loop of the selected device. When a panel itself is selected it can act on a stale loop or do nothing without saying why. Commands should work out their context from the selected item alone, not from cursor positions left by earlier commands. Checking that a key names a real record should leave every cursor and buffer alone.

Today, selecting a key runs SelectItemRecord. For each letter it walks the owning records and reads them into the panel tables: panel, loop, device, first sub-device, module, channel and panel I/O point. It also reads the matching entry table: actions, disablements, tests, groups, areas or mode-change headers. For devices and sub-devices this is done by selectDevice and selectSubDevice. Other code treats those cursor positions as "the current selection". GetLoopFromPanel calls ReselectItemRecord and then reads loops.CurrentRecord(). RunConnection ends by calling SelectCurrentTreeItem to put the cursors back. A repeater key such as "r5" is only resolved through the current panel's first module, so its meaning depends on which panel was selected before it.

The root cause is the hidden coupling between selection and table cursors. Any command that repositions a cursor, or an edit still sitting in a buffer, changes what a later command acts on. I could keep selecting and add re-selects before more commands, but that is exactly the fragile pattern already in place. Instead I'll have each kind offer an existence check instead of a select. Commands that need context can ask OwnersOfItem for the panel, loop, device and other owners of the key. In GetLoopFromPanel I take the selected key, look up its owners and fetch the loop record by value through Loops->at. I then read the node and loop numbers from that record rather than from the cursor. The final SelectCurrentTreeItem in RunConnection should then be unnecessary. The other callers of ReselectItemRecord and SelectCurrentTreeItem still need a look.

Edge cases come next. A key's record number is int64 and may be negative or too large, so I clamp it to -1..INT32_MAX before converting. If no owner loop exists, for example when a panel is selected, I show a message asking the user to select a loop first and make no request. The old code simply returned on an unreadable or deleted loop. I probably still need to confirm that Loops->at gives nothing for a deleted loop. Repeater keys now resolve their module through the owners lookup rather than the current panel.

Test support needs a way to put cursors somewhere deliberately, since selection no longer does it. StandPanelCursorsOn reads the owners of a key into each table the way a positioning command would. ScribblePanelBuffers leaves unwritten edits in the panel buffers.

The navigator tests should pin down the new contract. ItemRecordExists must be true for every letter, now including "r5" with no earlier panel selection. It must be false for the bad keys "", "0", "D", "D99999", "E-1", "Bx", "Q4", "J0", "A0" and "G7". Afterwards the panel cursors and buffers must compare equal to their state before. The action, test and mode-change header cursors must not move either.

The repaired-panel test now only checks that "B6N" still names a record. The single-panel test checks the repeater's module through OwnersOfItem and RecordOfNumber instead of the module cursor. ShowItemPath is called without selecting first, which shows it does not depend on cursors. A separate GetLoop test covers two cases. With a panel selected, no loop request is made and the project stays unmodified. With a device of the first loop selected while the loop cursor stands on the second loop, the first loop is the one read.